Importing a large vCard or CSV file cannot be stopped partway. Reading the file into cards should be able to run apart from the database, on a thread of its own, and be cancelled from elsewhere. When cancelled, it should stop promptly and give back no cards, and nothing should then be checked or stored.

Today vcard::parse takes only the bytes and walks every physical line to the end, building all cards before it returns. Nothing outside can interrupt it, so a reader running on a worker thread has to finish even after the user gives up. I want parse to take an optional pointer to a std::atomic_bool that another thread may set. Before each line it is read with a relaxed load, which is enough because it only carries a stop request. When the flag is set, parse returns the cards read so far and marks the result as cancelled. A pointer that defaults to null keeps every present caller unchanged. I prefer this to a callback, because it costs one load per line and is easy to share across threads.

The same flag has to reach readCards, csv::parse and cardmap::fromCsv, so that both kinds of file stop between lines, rows or cards. readCards then clears the partial cards, so a cancelled file comes back with no cards at all. The importer's check should refuse such a file without reporting an error. A test should read 50 cards with the flag clear and none with it set, for both vCard and CSV. It should also confirm that a cancelled file leaves the importer's total at zero.